In the Check Design dialog, the only way to jump to a finding is to select it and press the Go to button. Users expect a double click on a row to do the same, as it does in most list dialogs, and today it does nothing. A double click on a finding should open the design sheet on the page that holds the faulty setting, with that setting focused. The Go to button must keep working too, and after the sheet is closed the check must run again. The tests should cover both ways in.

Right now the test reaches the menu page by pressing IDC_CHECK_GOTO. After that sheet is closed the check runs again and the dialog title reads "Check Design - errors: 1, warnings: 0", with one row whose second column is "system.startFrom". Then the test closes the dialog. I want the first navigation to happen through a double click on the list instead, so the new path is tested, and I still want the button tested on the second finding. The dialog code probably needs a handler for the list's double-click notification (NM_DBLCLK or LVN_ITEMACTIVATE) that runs the same go-to logic as the button. That still needs a look, and the dialog's notify handling is the place to check.

To simulate the double click I post mouse messages straight to IDC_CHECK_LIST. Sending a real click through the cursor would be flaky. The point has to land on row 0, below the header. So I take the header's height from LVM_GETHEADER and GetWindowRect and add a few pixels, and I use x=30 so the point falls inside the first column. The order down, up, double-click, up matches what Windows produces, which the list view needs before it raises its double-click notification. I post these messages rather than send them, because the go-to opens a modal sheet that would block a sent message. Then waitForWindow picks up the sheet as before.

Once the check runs again, the remaining finding is system.startFrom. Pressing Go to on it should open a sheet whose current page contains IDC_STARTUP_START_FROM, and focus should move to that control. I check this with waitUntil on PSM_GETCURRENTPAGEHWND and on gui::focusOf. After closeSheet(IDCANCEL) the dialog should come back with a title matching "Check Design - errors: 1*". Then the dialog is closed as before.